The practice window can only be shown at its natural size. On a projector, a high-resolution screen or for young children it is too small, and there is no way to enlarge it when starting the program. I want a zoom setting on the command line for the practice window. Pictures should stay sharp when enlarged. A bad zoom value should be reported in one short line, as bad worksheet input already is, not with the whole usage text.

Today `play` builds `TForm1`, shows it and starts the sound after the first paint, with no notion of scale. The `WorksheetRefused` mode sends a worksheet error to `refuseWorksheet`, which prints `command.error` on one line and returns 2. A bad zoom value needs exactly that treatment. So I am generalising the existing mode and function into `OptionRefused` and `refuseOption` instead of adding a parallel pair that would do the same thing. The command-line parser, probably in another file, needs a look: it has to fill `command.play.zoom` and report malformed values through the renamed mode. Its worksheet errors must move to the new name too.

I apply the zoom to `form1` before `show()`, so the first paint is already at the right scale and `StartSoundAfterFirstPaint` still fires on a correctly sized window. Picture boxes scale with the zoom and switch to their twin pictures once the device pixel ratio times the zoom exceeds 1.5. In these lines only `form1` is zoomed. Whether `TForm2` should follow still needs a look. Tests should pin down three things. A bad zoom value prints one line on stderr and exits with 2, without the usage text. Worksheet refusals still behave the same through the renamed path. A valid zoom enlarges the practice window from its first paint.